When the scanner probes candidate addresses, a reply from a different ECU on the bus can be taken as the candidate's answer. A candidate can then look present when it isn't, or be given another ECU's part number, software version or trouble codes. Each probe should accept only the candidate's own message, recognised by its response header.

Today each probe, finish, code read and kept-answer crediting aims its UDSClient with target(txHeader) alone. The scanner's comment claims no answer is taken for another ECU's, but the client has no idea which response header is this candidate's. Several ECUs can answer in one reply, and whichever message is read can stand as the answer. UDSClient is gaining a target overload that takes an ECUResponder, which tells a request's answer by a given response header among others. So the scanner should aim with that and not rely on the ISO 15765-4 pair, because candidates carry their own rxHeader and that pair may not fit.

I'll keep the candidates' response headers in order when a scan starts. A small const aim() helper builds the responder from the ECU's rxHeader plus the other candidates' headers, with one copy of its own header erased so a header it shares stays its own. Every place that calls client.target in the scanner has to switch to aim(). A test should check that another ECU's reply never marks a candidate present and never supplies its identifiers or codes.